Three device links (DSX, Flytec and the IQ Basic one) each keep their own private copies of the same helpers. These are a steady-clock millisecond reader, the connection-round count taken from the batch timeout (default 30), a function that turns IGC download decoder errors into job errors, and in two of them a flight-merge routine. The copies have started to drift: the error wording is numbered (E205/E206/E207) in two links and plain in the third. I want one shared home for these behaviours so each link reports exactly as it does today without duplicated code.

In the DSX link, the anonymous namespace currently defines now_ms(), connection_rounds() and report_decoder_error(). now_ms() is a steady_clock reading in milliseconds. connection_rounds() returns app.batch->timeout when it is at least 1 and otherwise 30. report_decoder_error() switches on IgcDownloadDecoder::Step and reports "E205 Bad record type (%02X)", "E207 Too long sentence" or "E206 Format error %" under kTrackLogCaption. The Flytec link has an almost identical copy that takes the caption as a parameter. The IQ Basic copy uses unnumbered texts: "Bad record type (%02X)", "Too long sentence" and "Format error % in IGC sentence". The merge_flight copies also differ a little, since Flytec returns early on an empty flight. So the problem is plain duplication that is already diverging.

For the timing pieces, I'm adding a shared core/jobs/link_timing.h and calling steady_now_ms() from it in open_connection's wake-listen loop. connection_rounds probably moves there as well, and the remaining callers need a look. For the error text, I'd rather not have a free reporting function that knows about DeviceJob and captions. The decoder already owns error_value_, so it is the natural place to build the message. error_text(step, ErrorWording) returns a string, empty for steps that aren't errors. The caller keeps control of the caption and of report_error, and the numbered-versus-plain split becomes an explicit choice instead of a silent fork. DSX asks for Numbered, which matches its old texts exactly.

In download_flight, the call site changes from a bool check to building the text and testing it for emptiness. An empty result must mean "no error" for every non-error step, including Position, so the loop keeps going. The decoder's source now needs <cstdio> for snprintf and nmea.h for fill_numbers. The other two links switch the same way, and merge_flight moves to core/model/flight_merge.h.

A test should pin down error_text for each error step in both wordings. It should check the two-digit uppercase hex formatting for BadRecordType, the numbered and plain FormatError texts with the value filled in, and an empty string for non-error steps such as Position. It is also worth checking that connection_rounds still returns 30 when there is no batch or the timeout is below 1.